When a called form is minimized while the form waiting for it is maximized, bringing it back (a press on the waiting form, Ctrl+Tab or Ctrl+Shift+Tab) maximizes it and stretches its boxes across the screen. It should return at its own designed size, as it does when first opened.

Today the forms stay at their designed size only when they are first opened. Frame::showForm sets DontMaximizeSubWindowOnActivation on the MDI area, shows the window, runs the `shown` callback, activates the window and then restores the previous value. Any later activation, such as bringing a minimized called form back through a press on its waiting form or through the window-stepping keys, happens without that option. The area then maximizes the form because the active window is maximized. Adding the same toggle to every activation path would be fragile. Instead I set the option once in the Frame constructor. That leaves showForm with nothing to do, so I remove it and its `<functional>` include. finishEntry then shows the window, calls takeOverMenu(false) and activates the window itself. The maximized waiting form should still stay maximized underneath.

The WaysOut test needs a case where the waiting form is maximized and the called form is not. That form must come back at its own size, and a called form that was maximized must still come back maximized. The test must also return the waiting form to normal size after each pass.

Separately, in boxesSettled, once the leave has been passed through eventFilter for a QLineEdit, I clear its modified flag. Typing after that point then counts as a new edit. This probably keeps the leave rules from handling the same text twice.